The export soak scenario's damage check reports false failures when a fault hits before the table gains its path_image column. That run changed nothing, yet it is compared against the fault-free final state. The check should accept such runs whenever every TIFF is unchanged, so real damage stands out.

Today damage() always reads StateSql() and compares the rows column by column with the fault-free `good` output. Each column may either match that output or be as it was before. But if the run fails before the ALTER that adds path_image, the table has no such column. The state query probably assumes the column exists, or returns a different shape, so it errors or reports a mismatch. Either way a harmless early failure is counted as damage.

I first check information_schema.columns for path_image in kTable under DATABASE(). If it is absent, nothing else can have happened, so I compare only the MD5 of every image, ordered by hn_data_id, against the stored tiffMd5 and return at once. I branch on the schema itself rather than trying to infer the failure point, because the schema is what the fault actually left behind. Tests should cover a fault injected before the column is added (no damage reported) and a tampered TIFF in that same state (flagged).